When the launcher's own folder can't be written to, whether it is installed read-only or sits on a read-only stick, its settings can't be saved. It should then keep its settings and the shared copy log in the user's own folders, while a writable portable copy keeps every file beside the programs. The tests still assume the settings file always lies in the program folder, and need to follow that.

This test file pins GetIniPath as a plain join: IniPathTest expects the folder plus exactly one "/" plus "iniBK.ini", with or without a trailing slash. Once the settings file's place depends on whether the program folder can be written, that no longer holds. The launcher tests already expect GetIniPath on a read-only mounted folder to give a path under home/.config/ostrel. So IniPathTest has to go. The single-separator rule still matters for a portable copy, but it belongs in the path fuzzer, which can check the portable layout's settings, copy log, copy-set and DATA paths against the folder with its trailing slashes stripped.

PutIniStrTest.FailuresWriteNothing uses GetIniPath only to build a file name inside the temp folder. Under the new rule, "blocked" and "missing" don't exist when GetIniPath is called, so it would probably send the call to the user's config folder. The test would then write outside the temp folder and no longer check what it claims. I'll spell those paths out literally as temp / "blocked/iniBK.ini" and temp / "missing/iniBK.ini", so the test still shows that a directory in the file's place and a missing folder both make PutIniStr fail, and that GetIniStr falls back to the default. The other cases in this file take explicit paths and should need no change, but any remaining GetIniPath calls in the project still need a look.